Every reader in the project that loads a list repeats the same steps by hand: read a count, check whether the archive is damaged, check that that many records of a minimum size can fit in the remaining bytes, and often mark the archive damaged. The copies have drifted. Some skip the damage check, some never mark the archive, and the error wording differs. All count reads should behave the same way. This file's error messages for a short file and for an oversized count should stay as they are.

In this file, ReadList reads a uint32 count. If the archive is damaged it reports that the file ends before the count. Otherwise it compares the count against the remaining bytes divided by TRecord::MinimumBytes, and it never marks the archive damaged when the count is too large. FZVEMeshData::Read does the same division against sizeof(FZVEVertex) and does call MarkDamaged. Some other readers carry the same logic as local helpers, ReadCount and CountFits. I want one archive-level count read that takes the minimum record size, so the damage check, the fit check and marking the archive damaged happen the same way for every caller.

ReadList is the tricky caller because its messages need details the shared call would otherwise hide. I take GetRemaining before the read. If fewer than sizeof(count) bytes were left, I keep the "file ends before the count" message. Otherwise the bytes that remain are that earlier figure minus sizeof(count), which matches what the old code printed. The printed count has to be the raw stored value, because the output count is probably cleared on failure. So I ask the call to report the stored value separately through an optional pointer. A test should cover three cases: a file truncated before the count, a count one too large for the remaining bytes, and an exact fit. It should check both message texts and confirm the archive ends up damaged in the oversized case.